When the program converts through an ERP's Web API, the sign-on dialog shows an empty company list, because that server names no companies. The operator then cannot choose a company and so cannot sign on. The dialog should let the operator type the company's ID and send it with the credentials. After a refused sign-on, the ID that was typed should stay in place.

At present, ShowCompanies fills a non-editable combo box with "id - name" entries and stores the id as item data. On the first showing it picks rememberedCompany_, because the box is still empty; on later showings it keeps currentData. Entered() sends currentData().toString() as the company. With the Web API the list arrives empty, so the box has no items and no data, and the sign-on always carries an empty company. I make the box editable exactly when the list is empty, since an empty list is how the Web API case shows itself, and I re-seed the edit text after clear(). Entered() falls back to currentText() when there is no valid data. I don't use a separate text field, because that would split the sign-on layout for little gain.

There is one edge case I have to handle. Once the box is editable, "first" can no longer mean count()==0, since a Web API dialog always has no items. So first also has to require empty currentText. That way a retry after a refusal keeps what was typed instead of resetting it to the remembered company. A test should sign on against a served company, check that the box is editable and empty, type "samltd", fail once, and see that the text persists after the refusal. It should then check that the session's company is SAMLTD.